A CRS labelled EPSG:4326 (or 4979) whose datum is named "WGS,1984" keeps that odd name, because PROJ's equivalence check accepts it as WGS 84. The search for transformations then fails to find the datum by that name. When only the datum's name differs from the stored one, letter for letter, the labelled system should use the database's datum and its exact name.

Today, in WithoutContradictedIds, when the ellipsoid and prime meridian agree and the label is not contradicted, the code decides whether to rebuild on the stored datum by calling Differ, which uses proj_is_equivalent_to_with_ctx with PJ_COMP_EQUIVALENT. That comparison normalises names, so "WGS,1984" counts as equal to "World Geodetic System 1984". OnDatum is never reached, and the CRS keeps the odd name, which the transformation search does not recognise. I will compare the raw names from proj_get_name through a small helper that turns a null into an empty string. Where the names already match exactly, no rebuild happens, as before. Loosening Differ itself is not an option, because it guards other checks.

The header comment must now say that names are compared letter for letter and give "WGS,1984" as an example. In the test, I add a "WGS,1984" case and, for every labelled result, check that the datum's name equals that of EPSG:6326 loaded from the database. That checks the name the transformation search will look up.